The pty test peer cannot simulate two real-world line conditions. One is a module that answers so fast that its echo and answer arrive together. The other is an adapter pulled mid-session, so the program's side hangs up. Without both, the link's handling of these cases can't be tested.

Right now the peer's destructor writes to the stop pipe, joins the serving thread, and closes the master, the slave hold and both pipe ends all at once. There is no way to tear the line down while the test keeps running. The reply echo modes are Normal, None and Corrupt, and each one that sends an echo writes it on its own. So the program always reads the echo before any answer exists, and a link that mishandles an answer already queued behind the echo would pass. I'll add a mode that writes the frame and the answer in one writeAll call. For the hang-up, I'll move the stop-and-join into a helper that returns early if the thread is no longer joinable. That lets both a new hangUp and the destructor call it safely.

The hangUp closes the slave hold and the master and sets each to -1. The destructor then closes only descriptors at or above zero, so nothing is closed twice. I stop the thread before closing anything so the serving loop never touches a closed fd. Tests should check three things. An answer sent right behind the echo is read on the first send with one request and no box. A hung-up line gives the echo message. The port reports the line dead but stays open.